The render-test helpers can dump the current framebuffer only as a JPEG. That is lossy, and it throws away the alpha channel. When a renderer test fails, it is hard to tell small colour differences or transparency problems apart from compression artefacts. I want the test support to be able to save the same frame losslessly as an 8-bit RGBA image, alpha included. As with the JPEG dump, it should report the file's size, or 0 if writing failed.

Today WriteFrameJpeg reads the frame back and encodes it to JPEG through an in-memory byte stream. It then writes that buffer to the given path and returns the byte count only when the ofstream is still good. For checking per-pixel colours and alpha in the new rendering tests, I want a lossless dump. I'll add a sibling helper that uses the same pattern but different pixel handling. It reads with glReadPixels as GL_RGBA / GL_UNSIGNED_BYTE into a width*height*4 buffer. In memory that is R, G, B, A per pixel, which matches gr::SurfaceFormat::SURFACE_A8B8G8R8, so I can pass it straight to img::ImageWriter::writePNG without any channel swizzle. GL returns rows bottom-up, so I flip them into a second buffer row by row with std::copy. That needs <algorithm>. I compute the row stride in size_t so the offset math doesn't overflow int on large frames.

I'll scope the ByteArrayOutputStream in its own block, mirroring the JPEG helper as I read it, so the stream is finished before I touch the lang::Array. The return convention stays the same as the JPEG helper: the PNG size on success, 0 when the file could not be written. A test should pin down that a known frame round-trips with alpha intact and the right vertical orientation. It should also check that an unwritable path yields 0.